The exported PDF of a workout plan lets text run past the page's right margin, so on an A4 page words can sit in the 15 mm margin or be clipped. Every word in the exported document should stay inside the right margin so the plan prints cleanly. There should be a test that catches any word crossing that edge.

Today PdfText always runs pdftotext with "-layout" and returns plain text. That is enough to check reading order, for example that "Bench press" comes before "Squat". It cannot tell where a word sits on the page. To check horizontal overflow I need word boxes, and pdftotext gives them with "-bbox" as HTML, one word per element carrying xMin/xMax attributes. Rather than write a second helper, I give PdfText a mode argument that defaults to "-layout", so existing callers keep their behaviour. If the tool is missing it still returns a null string. In that case the new loop finds no matches and does not fail, which fits how the text checks already handle that case.

In the existing test I add a regex that reads each word's xMax and its text, and assert that xMax is at most 553.3 pt, which is 0.5 pt more than 595.3 minus the 42.5 pt margin. I use QVERIFY2 with the word as the message so a failure names the word that overflows. The fix to the export layout itself lives in other files and still needs a look.